Importing AVI files goes wrong whenever the stream header disagrees with the file. A stream whose start field is not 0 gets its pictures misnumbered. A frame rectangle smaller than the bitmap is ignored, so the screen size is wrong. A length field larger than the chunks actually present can produce invented frames. Pointing the importer at a FIFO or device can hang it. Frames should follow what the file really holds, and the header documentation should say so.

Today the reader numbers each sample by the packet's raw dts. With a non-zero stream start, frame k is therefore not the k-th sample of the stream. The end-of-stream test only knows whether the RIFF size claims more bytes than exist, which `IsTruncatedRiff` checks. That catches a cut-off file but not a damaged length, where the reader keeps making frames past the file's chunks. I plan to subtract `start` from the dts so frames count from the stream's first sample. I will replace the truncation flag with a count of the frame chunks the file holds, probably read by the new AVI header parser. Any sample past that count and past the last packet is then no frame. Empty trailing chunks still count as dropped frames that repeat the last picture, because FFmpeg never passes them on.

`AVIStreamInfo` should take the right and bottom edges of the strh frame rectangle. When that rectangle is empty it falls back to the bitmap format's size, and when that is 0 x 0 to the first decoded picture. Opening must refuse anything that `stat` does not report as a regular file. The header comments need to state all of this. Tests should patch a generated clip's strh in three ways. A start of 3 should keep six pictures in order. A 16 x 12 rectangle should set the screen size. A length of 100 should fail at the first missing sample. A zero-frame stream should still raise error 11.